Today a file made next to another, or a rename that replaces a file, is reported done while the new name may still exist only in memory. A crash can then undo a change the program already treated as made, including journal steps. The name should be on disk before success is returned.

Today CreateBeside links the temporary file into place, unlinks the temporary name and returns the descriptor. RenameFile returns as soon as ::rename succeeds. Neither one fsyncs the directory that holds the new name. On POSIX, a crash at that point can drop the link or the rename even though the caller has moved on, for example to ReplaceWith's next steps. I will add one helper that opens the parent directory of a path with O_DIRECTORY and fsyncs it, retrying on EINTR. A path with no slash uses ".", and a path whose only slash is the leading one uses "/". The helper has to keep errno across the close.

I am putting the sync inside CreateBeside and RenameFile rather than in each caller, so that no caller can forget it. If CreateBeside's sync fails, the descriptor is closed and errno is restored. The failure reason reads "cannot be made durable", because the file exists but is not durable. The RenameFile doc comment has to say that it now waits for the directory sync. Separately, ReplaceWith has to mark the journal entry done durably before the rename, since the entry names a device and inode that the system may reuse for another file later. A test should fail the directory fsync and check that -1 and errno come back, and that relative and root-level paths resolve to the right directory.